GetDevNodeClassName accepts whatever CM_Get_Class_NameA writes into the 260-byte buffer. If a library reports success but leaves no terminating NUL inside the buffer, callers read past it. A class name should be returned only when it fits with its terminator, and fail cleanly otherwise.

Right now GetDevNodeClassName looks up the class GUID, passes szName with ulLength set to MAX_PATH to CM_Get_Class_NameA, and trusts CR_SUCCESS alone. On any other result it empties the buffer and returns FALSE. The gap is the success path. Nothing checks that a NUL actually landed within MAX_PATH bytes, so a misbehaving or mocked library can hand back 260 non-NUL bytes, and every later string use overruns the field. I could check the returned ulLength instead, but that still trusts the library's report. Scanning the buffer itself with std::memchr for '\0' within MAX_PATH checks the bytes callers will actually read. A failed scan then goes through the existing failure branch, which clears szName[0] and returns FALSE.

The test should pin down the boundary. A 259-character name (MAX_PATH - 1) should come back intact. A 260-character name should make the call return FALSE and leave an empty string. This needs the mock's class Name setter to return such a name with success.